The test application's page list has no pages for reading and saving the fiscal storage archive, for reading storage data, or for the general fiscal-storage operations. The control now answers the archive methods itself. Testers need these pages in the fiscal storage groups, next to the existing ones, so they can exercise those methods without writing their own client.

The page registry in probexPages() lists each page by class name, caption and factory, grouped by section. The fiscal storage group has TfmFN, TfmFNFiscalization, TfmFNOFD and TfmRNM. Group 3, "ФН чеки (ФФД 1.05-1.2)", starts with TfmFNCheckAttributes. The control now handles FNBeginReadArchive, FNReadArchiveItem and FNSaveArchive locally. It collects the documents and writes them to FileName as a report or text, with an option to keep only marked documents. There is no page that drives those calls, and the data and operation pages are missing from the list too.

I am adding three entries in the same shape as the existing ones and including their headers. "Данные" goes after fiscalization, "Архив ФН" after ОФД, and "Операции ФН" goes first in group 3, ahead of the check attributes and before "Чек коррекции (ФФД 1.05)". The page classes themselves still need checking: they must exist, and they must be built from createPage<T> like the others. A test should pin down that each new class name appears once, in its intended group and position. It should also check that the captions are unique within the registry.